In the Voice tests, calling serve() a second time in one test leaves the model address unset, so the later "server answers with silence" check never talks to the new scripted server. Tests should be able to switch servers freely, with each new one actually reachable.

serve() builds a new ScriptedModelServer and then assigns a fresh ModelUrl to url. The new ModelUrl is constructed, and sets the address, before the old one is destroyed. Since a ModelUrl's end unsets the address, the old one's destruction wipes out the setting the new one just made. EveryFailureEndsWithAText calls server.reset() before its second serve(), but that does not help: the old url still outlives the construction of the new one. The fix belongs in serve() itself, by releasing url before building the new server and address. The manual server.reset() then becomes redundant, and every test that re-serves gets the right order.

There is a second problem. serve({}) probably passes a null json rather than an empty object, which may not be what ScriptedModelServer expects for "no speech model". Writing json::object() makes the intent explicit. The test should confirm that, after re-serving, the whitespace-only transcription yields the "Ничего не расслышал" error.